The test doubles record some of what an uninstall does to the machine in a shared journal, but only shell commands and file lookups and listings. Process kills and script executions are not recorded, so no test can check that the processes are ended before anything is looked at. Nor can it check that the preferences daemon is ended before Preferences is listed, or that the deletion comes last. Raw journals are also too detailed to compare directly. Tests need a complete journal and a coarse view of it as ordered stages, so that they catch steps run out of order or split apart.

Today the journal is a plain vector of strings shared by some of the doubles. RecordingShell::execute appends "shell " plus the command line. FaultyFileSystem::child appends "child " plus the name, and forEachChild appends "list " plus the folder's file name. Each site guards against a null journal on its own. FakeProcessTable and FakeScriptRunner take no journal at all. So a kill through FakeCursor::kill or a FakeScript::execute leaves no trace in the order of events. The only sign of a kill is the table's own killedInOrder, which cannot be placed against the shell or file system steps.

I want every act on the world journaled with its verb first: "kill", "shell", "child", "list", "script". The process table and script runner get optional journal pointers in their constructors, defaulting to null so existing harness code still builds. FakeCursor reaches the journal through a table accessor and records "kill " plus the bundle ID. FakeScriptRunner::create passes its journal into each FakeScript, which records "script" when executed, not when created or compiled. The deletion happens when the script runs, so that is the moment that matters. The repeated null check becomes a small local note helper in an anonymous namespace. The harness probably needs to construct these doubles with its journal, and that still needs a look.

Comparing raw journals would tie tests to every child name and every process, which is brittle. I'll add stages(journal) instead. It reduces each entry to its verb and drops consecutive repeats, so six kills read as one "kill". Shell entries keep the program as well, so "shell killall" stands apart from "shell tccutil". Otherwise two different shell steps next to each other would merge into one and hide a reordering. The name is the text up to the second space for shell entries and up to the first space otherwise. An entry with no space at all, like "script", has find return npos, and substr with npos takes the whole string, which is what I want. A shell entry whose command has no arguments behaves the same way, since the second find also gives npos.

Collapsing only adjacent repeats is deliberate. If a stage is broken into two runs with something else between them, it shows up twice in the sequence. The "child" stage can legitimately appear twice in one run, before and after the settings listing, and the expected sequences must say so.

The test should install everything, register the six processes, and check the stage sequence for each option pair. With both sides the expected stages are kill, child, shell killall, list, child, script. With the app side only they are kill, child, script. With settings only they are shell killall, list, child, script. While there, the six IDs become a shared constant.